Today there is no way to ask whether a two-button form tool can cut a given gear without attempting to build its geometry and catching a bare domain error. For small tooth counts, such as 3 or 4 teeth, the buttons' edges cross before the tool's tip, and neither the window nor the sheet can say so in the machinist's words. We want one shared rule that answers yes or no and, when no, explains why. It must still accept large gears whose buttons only overlap above the tool.

Right now ToolGeometryOf lays out the button radius, centres, half thickness and form depth, and derives buttonCentreY and tipHalfWidth. It throws a std::domain_error, "the buttons leave no tip between them", when tipHalfWidth is not strictly between zero and halfThickness. Earlier steps use the Checked helpers, so a button that cannot reach the side face surfaces as a CalcError instead. Callers that only need a verdict would have to catch two kinds of exceptions and turn them into text themselves. The window and the sheet would probably each do that differently.

I'll split the layout into a LaidOutTool helper in the anonymous namespace, and ToolGeometryOf keeps its throwing check on top of it. A new TwoButtonToolFor copies the state with UnitScale set to 1, since the verdict depends on shape and not on size. It catches CalcError from the layout and tests the same two bounds, giving a separate message for each failure: unreachable side face, overlapping buttons, or too wide at the tip. The header grows a TwoButtonTool struct holding exists and whyNot, and it needs <string> for that. Overlap higher up the tool is deliberately ignored, because only the tip and the side faces matter.

The test should sweep tooth counts and angles. 3 teeth must fail at 20 and 60 degrees, and 4 teeth at 20 and 45, with "overlap" in whyNot. Gears from 5 teeth up to a million must succeed with an empty whyNot. ToolGeometryOf must not throw whenever exists is true, so the two functions stay in agreement. The kGears table only gets reflowed.